When the transfer reads a DBF file, it picks the text encoding silently, so a user who sees garbled accents cannot tell what was assumed. The batch run should report which code page it uses for each file and why, for example from the language byte in the header.

Right now the batch run of the `agentes` transfer prints only the query and update progress on stdout. It opens the Agentes de Venta query, updates Agentes, and reports the added and updated counts. Nothing says how the DBF text was decoded. The code page is probably inferred from the language-driver byte in the DBF header, but that choice is invisible, so mojibake in names or postal codes is hard to diagnose. I'll emit one informational line per opened DBF on stdout, not stderr. It's not a warning, and stderr carries the per-record «Aviso» lines, whose find() checks should stay untouched.

The line names the file and the chosen code page, plus its reason. For the test fixture that is 850 (DOS), from language byte 0x02 in the header. It has to come after the query is reported open and before "Actualizando Agentes", which is where the file is actually read. The exit status of 1 and the stderr expectations stay as they are. The test compares the exact stdout string, so it pins the wording, the byte shown in hex, and the ordering.